A caller that wants to block on a HID input report until one arrives, the device is removed, or InterruptRead cuts the read short has no clean way to ask for that. It must pick some arbitrary large timeout and loop on TimedOut. We want a documented way to request an unbounded wait from Read, so listener threads can sleep without needless wake-ups.

Today Read takes a std::chrono::milliseconds timeout, and the comment says it waits at most that long. There is no named value meaning "forever", so callers probably invent their own large numbers. I'll define a kNoTimeout constant, equal to std::chrono::milliseconds::max(), next to kNoHandle, and say in the Read comment that passing it means no end. I'm using a sentinel on the existing parameter rather than a std::optional or an overload. That keeps the virtual signature unchanged, so every implementation and mock still compiles. The catch is that each backend has to recognise max() explicitly. Converting it to native units or adding it to a clock's now() would overflow.

Each implementation of Read still needs a look. Any code that turns the timeout into a DWORD, a poll() int or a deadline must map kNoTimeout to its own infinite value first. Tests should check that a kNoTimeout read returns Ok once a report arrives, and returns promptly after InterruptRead or device removal, with no TimedOut and no overflow.